The MMDB record classes (continent, country, represented country, traits, city, location, postal and the IP country/city aggregates) keep their private data in snake_case members with a leading underscore. The rest of the codebase uses an F-prefixed PascalCase style for fields, so these classes stand out and are harder to read and to keep consistent. Please rename their private members to the project style. Public accessors and setters must keep their names and behaviour. Decoding must still fill every field from the same MMDB keys ("code", "geoname_id", "iso_code", "names" and so on).

Each record class has a static Table() function. It builds a TMMDBKeyTable through MMDBKeys from a list of F(C, member, "key", kind) entries. Derived classes chain their parent's table as a second argument: TMMDBContinentInfoEx adds "names" on top of TMMDBContinentInfo, and TMMDBIPCountryCityInfoEx extends TMMDBIPCountryInfoEx. Today every entry names a member such as _geoname_id, _iso_code or _is_in_european_union. Those names follow a different style from the rest of the project.

The members are declared privately in the header. The header is being renamed alongside, for example to FCode, FGeonameId, FISOCode, FIsInEuropeanUnion, FNames and FType. This table file refers to the members directly by name inside F(...), so it stops compiling as soon as the header changes. The work here is mechanical: every F entry must point at the new member name, class by class. That covers the traits flags, the location fields (FAccuracyRadius, FLatitude, FLongitude, FMetroCode, FTimeZone), postal FCode, and the aggregate record members (FContinent, FCountry, FRegisteredCountry, FRepresentedCountry, FTraits, FCity, FLocation, FPostal, FSubdivisions).

The key strings and kinds stay exactly as they are. I considered making F derive the MMDB key from the member identifier so each name is spelled only once. The new PascalCase names no longer match the snake_case keys in the database, though, and keeping the explicit string is what lets the rename leave the decoding format untouched. Keeping a second set of old-named aliases would defeat the point of the cleanup, so I am not doing that either.

Edge cases are mostly about name collisions and inheritance. TMMDBRepresentedCountryInfo and TMMDBRepresentedCountryInfoEx each declare their own FType. TMMDBContinentInfoEx and TMMDBCountryInfoEx each declare FNames. Inside each Table(), the alias C is the class that owns the member, and Table() is a static member, so it still has access to the private fields. I also need to be sure the base tables passed to MMDBKeys are the same ones as before, so that inherited keys like geoname_id stay in place. The TraitsInfo entry is only rewrapped to the formatter's layout, with no semantic difference.

Other places need a look. The rest of the header, beyond the country classes, has to rename the traits, city, location, postal and IP-info members consistently. The TMMDBSubdivisionEx table probably needs no edit unless it names its own fields. I will also search the project for any remaining use of the old underscore names, such as tests, friend functions or debug printers, since anything touching them directly will break.

A test should decode a known record containing a continent, country, registered and represented country, traits, city, location, postal and subdivisions. It should then assert that every public accessor returns the expected value: Code, GeonameId, ISOCode, IsInEuropeanUnion, RType, Names, plus the location and traits fields. That pins the key-to-member mapping, including the inherited ones, and catches any entry accidentally pointed at the wrong member of the same type. An example is swapping FLatitude and FLongitude, which would still compile.